When text is vertically centred, each glyph is lowered by half of its own height. Glyphs of different heights in one string then sit on different baselines, so "10" looks jagged. The whole line should shift by one common amount and keep a single baseline.

In the vertical-centre mode (the `lay("10", 200, 80, 1, 3)` case), the offset is worked out per glyph from that glyph's own height. The "1" is lowered by 17 and the "0" by 17.5. The "0" also keeps its own one-unit difference, 79 against 80, which probably comes from its bearing. Because the offset differs by glyph, the baseline breaks whenever heights differ. The cause is that the height used for centring is read inside the per-glyph placement instead of being a property of the line.

I plan a first pass over the string to find the tallest glyph's height, here the "0" at 35. I then lower every glyph by half of that. Any per-glyph vertical bearing stays as it is, so the "0" still ends at 79 − 17.5. Horizontal placement does not change. A font-wide line height might seem more correct. But the expectation here is the tallest glyph in the string, and that keeps short strings tightly centred. An empty string still needs a look so the pass has a sensible zero. Multi-line input, if the layout supports it, probably needs a tallest height for each line. The test should pin down that both glyphs share the 17.5 offset, that v[0].xpos still matches the unaligned case, and that the "0" keeps its one-unit offset.